The Add Insert window has no preview. When choosing the insert's paper, the user cannot see the page with that paper or the job settings it will be compared against. The Add Exceptions window should get the same views. The Add Insert window should show a paper view that redraws whenever a different paper is picked, plus a job-setting reference view, so the user can confirm the choice before pressing OK.

Today SPAddInsertWndARK only holds the position list, the quantity edit and stepper, and the paper list SPSelectPaperListCtrlARK. Its paper list is created with no constraint info, so choosing a paper notifies nothing else. The layout needs two more labelled areas. I'm giving them tags 3208/3209 for the paper-view title and view and 3211/3212 for the job-setting title and view. I'll check those against the window's layout resource, since they sit outside the 900s range the window otherwise uses.

I'll follow the pattern I'm putting into SPAddExceptionsWndARK. The window keeps a SPPageSettingScrollViewCtrlARK pointer, created through AddPageView and tied to the paper tag. A RefreshPageViews override calls Update on that view, guarded against null because CreateControls returns early if a required view is missing. A constraint list on the paper control, with every pop-up choice pointing at the paper-view tag, gets the view redrawn when the paper changes. That is better than polling or hooking the list directly. A test should show that each paper choice refreshes the view, and that the window still works when the view never gets created.